The schedule forecast does not raise its own warnings about a schedule that may surprise the user. Today the forecast header depends on the settings diagnosis, which works from what was found in the file rather than from the values the plug-in actually runs with. The forecast should say when the first minute already switches, when the first switch is more than a week away, when the switch back happens at once, and when the next minute's switch cancels the switch back. It should also say whether a negative wait caused that last case. Numbers in the forecast text should be formatted the same way the rest of the tool formats them.

At present `SecondsText` builds its text by hand: whole seconds, then up to three fractional digits with trailing zeros trimmed. `TenthsOfDays` separately truncates to tenths and always prints one decimal. The shared `ThousandthsText` in ValueMeant.h probably does the same job as the old `SecondsText`. So I make `SecondsText` call it, and pass it the truncated tenths scaled to thousandths. The cut still happens first, so "about 24.8 days" never overstates how long Windows waits. One thing to check is whether `ThousandthsText` trims a trailing ".0" the way the old `SecondsText` trimmed zeros. If it does, whole days lose their ".0", and the expected texts need a look.

The warnings move into the forecast as a `ScheduleWarning` enum with the `HugeIntervalMinutes` threshold, which lets the header drop its include of SettingsDiagnosis.h. I derive each warning from the `ScheduleTimeline` that `SimulateSchedule` produces, not from the raw settings, so it reflects what really happens. The rules are:
- `firstSwitchMinute == 1` means the interval was not positive.
- `countedMinutes >= HugeIntervalMinutes` means the first switch is huge, with the threshold itself counting.
- `armedDelayMs == 0` means the switch back is immediate.
- When `nextSwitchCancelsSwitchBack` holds, `timerDelayMs < armedDelayMs` shows that Windows capped a negative wait handed over as a huge unsigned delay. Otherwise the wait was simply a minute or more.

`ForecastSchedule` still has to call `WarnAboutSchedule` and carry the result in `ScheduleForecast`, and whatever displays the forecast must render each warning.

Tests should pin down the following:
- An interval of exactly `HugeIntervalMinutes` warns, and one minute less does not.
- A zero wait warns once.
- A negative wait gives WaitNegative rather than WaitMinuteOrMore.
- A wait of at least a minute gives WaitMinuteOrMore.
- A non-positive interval warns about the first minute.
- The day and second texts keep their truncation.